Calendar export needs the zone's daylight-saving changes listed over a span of dates. For times after a zone file's last listed transition, though, the POSIX-style rule at its end can only report the offset at a single instant. It cannot say when a given year's alternative time starts and ends. The rule code also leans on an outside date library, uses narrow year values, and is documented as valid only for years 1 to 9999. The rule should report each year's two change instants, with the same day arithmetic as the rest of the zone code, so exported calendars and transition listings are correct for years covered only by the rule.

Right now `TransitionDay` uses the `date` library to build a `sys_days`. It takes `y / January / 1` for the Julian forms and `weekday_indexed` or `weekday_last` for the M-form, then converts back to a day count. `PosixRuleOffsetAt` floors the shifted instant to days through `std::chrono::floor` and pulls the year out of `year_month_day`, cast to `int`. It then builds both transition instants inline and decides which offset holds. Those two instants are exactly what a caller listing transitions needs, but they are only reachable inside that function.

The need comes from enumerating transitions, probably in `ZoneTransitionsBetween`, for the stretch after the file's explicit table. The calendar writer asks for changes across the timetable's span. A comparison with zdump over 2024 to 2040 will mostly land in the footer rule for many zones. So I want a function that, given the rule and a year, returns the start and end instants in that order. `PosixRuleOffsetAt` will use it as well, so there is one definition of what a year's changes are.

I also want to drop the `date` dependency here and compute with the zone code's own civil-day helpers in `zone_days`: `DaysFromCivil`, `IsLeapYear`, `WeekdayOfDays`, `DaysInMonth`, `YearOfDays` and `FloorDiv`. Years become `std::int64_t`, so nothing is truncated through `static_cast<int>`. Keeping the library and just exposing the pair would also work, but it ties years to `date::year`'s range. It also gives two sources of day arithmetic in one area, which could disagree at the edges. The header comment no longer needs to restrict the instant to years 1..9999. The ICS writer clamps its span to 0001-01-01 and 10000-01-01 on its own side because the zone's rules answer inside that range.

For the M-form I take the first day of the month and step forward to the wanted weekday, `(weekday - WeekdayOfDays(first) + 7) % 7`. Then I add `7 * (week - 1)` and step back by weeks while the day falls at or past the month's end. Weeks 1 to 4 never overflow, since at most 6 + 21 days past the first is still within a 28-day month. Week 5 overflows by at most one step, which gives "the last such weekday". This depends on `WeekdayOfDays` numbering Sunday as 0, as POSIX does; I need to confirm that in the helper. For `Jn`, days 60 and up shift by one in leap years, as before, and the zero-based form is simply `jan1 + day`.

The year choice must floor correctly before 1970. `utcSeconds + standardOffsetSeconds` can be negative, so plain division would land on the wrong day. `FloorDiv` by 86400 handles that, and `YearOfDays` must cope with negative day counts. The inverted-order case for southern summers stays the same: when start is not before end, the alternative time holds outside `[end, start)`.

Tests should pin down the following. M3.2.0 and M11.1.0 at 02:00 should give the known US dates. A week-5 rule such as M10.5.0 should land on the last Sunday both in months where a fifth Sunday exists and where it does not. J60 should fall on March 1 in leap years too. A southern rule should switch offsets at its year boundaries. Instants before 1970 and far-future years should still resolve. The listed changes should match zdump's output for several zones over 2024 to 2040, with the instants matching the first second of each new offset.